Trailing comments in this header are hand-aligned to columns that no longer match the project's automatic formatter. The whole codebase is being brought in line with the formatter's output, so this file should match it as well. That way a formatting check passes and future edits do not produce unrelated whitespace noise.

This header declares `kCoverPanels` with its trailing comment padded far to the right. In `PresentationStep`, the comments after `sentence` and `lastStep` are padded to line up with the comments on the fields above them. The formatter the project now applies puts a single space before a lone trailing comment. It aligns consecutive trailing comments only within a run of adjacent commented lines, so `sentence` and `lastStep` align with each other and drop their extra padding. Other files are getting the same treatment, such as collapsed short function bodies, joined wrapped signatures and re-aligned member comments. I am only adjusting whitespace here, not hand-picking a new alignment, so a formatter run on this file stays stable.

Nothing semantic changes. The constants' values, the struct fields, their defaults and the comment wording all stay the same, so no test needs new assertions. The meaningful check is that the formatter run in check mode reports this file as clean, and that the existing build and tests still pass unchanged.